As the user types in a lookup picker, the suggestion list seems to be rebuilt, so a suggestion that stays visible may not keep the same row item. Narrowing the query should keep each still-shown suggestion's row, and update only its text when labels change.

Today `LookupMatching` has two `matchingIndices` overloads. The C++ one takes a `QStringList` and returns `QList<int>`. The `Q_INVOKABLE` one takes a `QVariantList` of labels, converts each to a string, and wraps every index back into a `QVariantList` for QML. `AnnouncementFormState::suggestionIndices` does the same wrapping. A bare variant list of positions is probably what the views bind to as their suggestion model, so each keystroke likely hands them a fresh array and throws away every delegate.

I want the views to feed labels and positions into a row model that applies row-level changes instead. For that, plain `QList<int>` and `QStringList` are enough, since QML converts them to and from arrays. So I drop the variant overload, make the `QStringList` version invokable, and return `QList<int>` from `suggestionIndices`. That also leaves QML a single overload to resolve.

Tests should cover several cases:
- rows follow the given order;
- positions below zero or past the labels are left out;
- an empty label list gives no rows;
- the result is the same whichever of labels and indices arrives first;
- narrowing keeps a persistent index on the surviving row;
- relabelling updates its text without a model reset.

The QML picker test should also check that the same row item survives the narrowing.